On the spectrogram map, the depth-of-investigation legend is cramped. The explanation of the faded area is wrapped into a narrow column beside the colour swatch. When the legend sits near the map's right edge, that column becomes tall and ragged, eats vertical room, and is hard to read. The legend should stay compact. The first line of the fade explanation should stay beside its swatch, as the line caption does beside its sample. Any further lines should run across the full width available from the legend's left edge, wrapping only where that width ends.

Right now drawDepthOfInvestigation puts the legend under the bars, or above them if it would overflow the image bottom. The line sample and its caption from lineText() go on the first row. The swatch and the whole of fadeTextInLines() go on the second. That text is laid out in a box starting at textLeft, which is barLeft plus the sample width and gap. Its width is textWidth: the image width minus 2 minus textLeft, but never less than four widths of the 深 glyph. fadeBox measures the wrapped height, and the legend height is one row plus the larger of a row and that height plus 4. So every line of the fade text is confined to the column to the right of the swatch. When barLeft is far to the right, that column shrinks toward four characters, and the multi-line text wraps into a tall strip.

The fade text already comes split into lines, so I'll use that. fadeTextInLines() gets split on newlines. The first line is drawn beside the swatch, vertically centred in its row like the caption. The remaining lines are rejoined and drawn from barLeft, word-wrapped within room. room is the image width minus 2 minus barLeft, with the same four-glyph floor. I'd rather do this than just widen the existing column: the swatch still has to sit beside the text it explains, and only the continuation lines can reclaim the space under the swatch. The height becomes two rows, plus the measured height of the rest and 2 when there is a rest. m_doiLegend now spans from barLeft with width room instead of sample + gap + textWidth. Whatever uses that rect, probably for hit-testing or avoiding overlap, needs a look to confirm it still fits.

There are edge cases. If fadeTextInLines() has no newline, the rest is empty, so I skip measuring it, skip drawing it, and the height stays at two rows. An empty string still splits into one empty element, so first() is safe. The caption and first fade line get width room minus sample minus gap, which can be small when room sits at its floor. Those lines aren't wrapped, so they may clip in that case, much as before. The fallback of moving the legend above the bars still works, because it uses the new height.

A test should draw the map with the bars near the right edge and check that m_doiLegend starts at barLeft and stays inside the image. Its height should be two rows plus the wrapped rest, and it should be shorter than the old narrow-column layout would give. A case with single-line fade text should yield exactly two rows.